Several integration tests each keep their own private copy of a helper that launches the simulator, reads its device path, and stops it. These copies are near-identical but have drifted apart in small ways. I want one shared helper for every test, so a fix to start-up or shutdown reaches all of them at once.

In this file, a local Simulator class starts TRELMO_SIM_PATH with no arguments and waits up to 5000 ms for it to start. It then polls for a first line for up to 10 seconds, giving up early if the process has exited, and accepts the line only if it begins with "/dev/". On destruction it terminates the process, waits 5000 ms, and kills it if it is still running. Other tests carry near copies: one passes "--wire-time", another's stop waits 10000 ms and reports a clean exit. There is already a SimProcess header, but its constructor starts the process right away, polls only 50×100 ms, and its ok() only checks for a non-empty device and a running process.

I am reworking SimProcess so that it is default-constructible, with start(args) returning ok(). ok() requires "/dev/" and a running process, and stop() reports a normal exit. With that in place, this file just aliases Simulator to SimProcess, and the existing sim.start() calls keep working through the default argument. The behavioural changes here are the longer wait before the kill on shutdown, the simulator's standard error going to the null device, and start() also requiring a running process. The tests that relied on the old constructor starting the process now have to pass an explicit empty QStringList. The "--wire-time" test passes its argument to start() instead. The tests themselves remain the check that a start with no arguments and with arguments both return a device and stop cleanly.